The preview pane gives no readable playback position. The seek bar shows progress only as a thumb, so the user cannot tell the current time or the file's length. Moving the thumb with the keyboard does not seek either. The pane should show the current position and the total duration next to the seek bar, kept up to date during play, after Stop and after any seek. Keyboard users should be able to seek with the arrow and page keys.

Today TSeekBar::TimerTick sets the slider range to the duration in seconds and its value to the current second, and SeekToThumb seeks the player to stop_ms * value() / maximum(). Nothing reports these numbers anywhere else. A key press moves the slider through QSlider's default handling, but it never reaches SeekToThumb, so the playback position stays where it was. I'll add a PositionShown(current_ms, duration_ms) signal. TimerTick emits it with the player's position. SeekToThumb emits it with the target it just computed, so the label matches the thumb straight away and does not wait for the next tick. For Stop I'll add a Rewind that sets the value to 0 and reports 0 against the last duration I stored. The bar keeps that duration in duration_ms_ because at that point it has nothing newer to report.

For the keyboard, I'll override keyPressEvent and call SeekToThumb only when the value actually changed. That way keys like Tab, or an arrow pressed at either end of the range, don't trigger a seek. The pane has to connect the signal to a label that formats "mm:ss / mm:ss" and places it in a row beside the bar. Whoever handles Stop in the pane still needs to call Rewind. A test should pin three things: an arrow key seeks the player and updates the label, a key that leaves the value unchanged does not seek, and after Stop the label reads 00:00.